The DFE and CDR control modes are bare integers 0 to 3 in the public header. Each module keeps its own copies of these values, and the header says nothing about what each mode actually does. I want named mode codes that the header, the keyword table and the equalisers all share. The header should also explain each mode's effect on the DFE and the CDR. Separately, the SetupDelay documentation misdescribes the record returned for a ratio of -0.5 or below, and it should be corrected.

Today ControlMode is a typedef of int32_t. The only documentation is "0 off, 1 fixed, 2 auto, 3 adapt". The DFE source defines its own kOff, kAuto and kAdapt, and the CDR source repeats kAuto and kAdapt. The keyword table, GetControlMode's fallback and AMI_GetWave's hold-taps step all use raw numbers. Nothing ties these copies together, so a renumbering would silently break them.

I'll keep ControlMode as int32_t so struct layouts and C callers don't change. Beside it I'll add an anonymous enum with the codes CONTROL_MODE_OFF through CONTROL_MODE_ADAPT, valued 0 to 3 as before. A real enum type would alter the field's type. Macros would work, but they're harder to debug and scope. Then the local constants go away, and every comparison and table entry uses the shared names. That includes the unrecognised-keyword fallback, which stays off. The comment should spell out the behaviour:
- DFE: does nothing when off, applies its taps unchanged when fixed, derives its taps from an impulse response in auto, and adapts them on waveforms in auto and adapt.
- CDR: corrects its phase only in auto and adapt.

While in the header, I'll fix the SetupDelay comment. A ratio of -0.5 or below gives length 0 with a zeroed position cell and a null buffer. Only NaN or infinite ratios, delays reaching 2^31 - 1 samples, and allocation failure give all-null pointers. Both cases pass samples through.

Tests should pin the enum values to 0..3 and check every keyword mapping, including "on" as auto. They should check that an unknown keyword warns and returns off, and that AMI_GetWave holds auto and adapt DFEs as fixed. Finally, they should check that SetupDelay at a ratio of -0.5 returns length 0 and passes samples through.